Recording a session with the host today produces only the raw event stream: dense, low-level events that a person cannot read or edit. We want the record mode to be able to produce a readable script instead, with one kqt call per user action and an object map kept as names.py beside the script, merged into if it already exists. On the command line this is asked for with "--readable", plus "--keep-raw" to keep the raw recording as SCRIPT.raw. It should work both for a host that runs the session itself and for an attached program that quits on its own. If conversion fails, the raw recording must survive, and the user must be told where it is.

Right now the session's record() calls beginRecording(), which hands request.script straight to macroplayControl::recordEventsToFile. It then runs KQApplicationHooks::exec(), stops the control if it is still recording, and returns recordStatus(), which is Failed when runFailed() is set and Passed otherwise. recordingStopped() does the same stop-and-status step for the in-program-loop case by emitting finished(recordStatus()). So every recording ends in the same place it began: the raw file the user named.

To produce a readable script, the raw events have to go somewhere other than the file the user asked for, and be converted once recording ends. I'll add two fields to ScriptRequest, readable and keepRaw. scriptRequest() sets them from "--readable"/"-readable" and "--keep-raw"/"-keep-raw", matching how it already accepts single-dash forms. A recordingFile() helper returns request.script + ".raw" when readable and the script itself otherwise, and beginRecording() uses it both for the file and for its error message. The conversion goes through KQtReadableRecording::convert(raw, script, map), with the map at names.py in the script's absolute directory. It runs inside the application, and that matters: the application's own widget kinds are registered there, so a custom kind such as the board example can turn its clicks into kqt.select calls. Converting offline in a separate tool would lose that.

I'll fold the stop-status-convert sequence into one finishRecording() used by record(), recordingStopped() and a new public endRecording(). The attach path is the awkward one. It used to stop the recorder in an aboutToQuit handler that knew nothing about the session. Now that handler needs the session, so it can write the readable form before the process exits. The attach code reads an extra environment variable and, when it is not empty, calls setReadable(readable == "keep-raw"). Because finishRecording can be reached from more than one path, a recordingFinished flag keeps the conversion from running twice. The stop call is harmless to repeat, since it is guarded by isRecording(). The aboutToQuit handler itself returns early if nothing is recording.

Then the edge cases. If conversion fails, I report the problem and say the recording stays in the .raw file, and the status becomes Failed even if recording itself passed. The raw file is removed only after a successful conversion and only without keepRaw, so a failure never deletes the user's data. A non-readable recording behaves as before: recordingFile() is just the script and finishRecording returns recordStatus().

Elsewhere, the public header needs setReadable(bool keepRaw = false), documented as valid before exec() or start(), and endRecording(). The host command-line parser gains "readable" and "keep-raw" options with help text. The attach code also has to unset the new variable in forgetLaunch so child processes don't inherit it.

Tests should pin down a few things. A readable record writes SCRIPT.raw during recording and leaves SCRIPT as the readable form plus names.py beside it. Without --keep-raw the .raw file is gone, and with it the file stays. A failing conversion returns Failed, keeps the .raw file and reports its path. Ending twice converts only once. The widget-kind example's tidy path shows that a registered kind's clicks come out as select calls.